Files that declare their encoding as Shift_JIS or EUC-JP are not counted as having ASCII markup, so they miss the handling that UTF-8, Latin and Windows code pages get. Japanese-encoded files should get it too, since their markup characters cannot be confused with bytes inside multi-byte characters.

AsciiMarkup lowercases the declared encoding name. It accepts an exact list: utf-8, utf8, us-ascii, ascii, utf-16, utf16. It also accepts the iso-8859-, iso8859-, windows-125 and cp125 families when the name ends in digits only. The point is that every "<" the byte scans see is one the parser sees. Shift_JIS and EUC-JP also keep markup in ASCII, and I expect no byte of one of their characters to be one of the markup's, so they belong in the exact list. I'll turn the growing chain of || comparisons into a loop over a list of names, like the family loop below it, and extend the comment with the reason.

I add only the spellings "shift_jis" and "euc-jp". Aliases such as "sjis" or "x-sjis" stay unaccepted, because I'd rather not claim names I haven't checked. The comparison still runs on the lowercased name, so "Shift_JIS" matches. Tests should pin down that a document declaring Shift_JIS or EUC-JP takes the ASCII-markup path. They should also pin down that names close to these but outside the list still do not.